Closing the Transfer Manager with its window close box leaves the "show transfer manager" command and its toolbar button checked, so the button no longer matches the window. Nothing tests the progress and manager windows against their commands during a real download: the shortcuts, the checked states, hiding the progress window when the queue is idle, and disconnecting the queue's connection. Tests also cannot reach those two windows through the main window, which holds them only as plain widgets. The main window's command accessor should read naturally, and the existing launch tests should keep passing.

The main window gives tests a way to reach a command's QAction through an accessor called `Command`, which takes a `TCommand` and returns `FActions->Action(id)`. Next to it sits `StopAction`, which does the same for one fixed command. The name `Command` is misleading because the result is an action, not a command, and a test line like `window->Command(TCommand::LocalEdit)->menu()` reads as if the command had a menu. I am renaming the accessor to `Action` so it matches both the registry call it forwards to and `StopAction`. I considered keeping `Command` as an alias, but two names for one thing would invite mixed use, so every caller moves to the new name instead.

The launch tests in this file are the main users of that accessor. They drive the Local Edit menu (NotePad and editor entries), the Host Edit menu, Help Contents, About, both mask commands and Show Viewer. Each call site switches from `Command` to `Action` and nothing else changes. The assertions stay the same: NotePad is enabled and the editor entry disabled for "a.txt; rm -rf ~", the HTML page enables the editor, the start-failure text, the mask prompts and item counts, and the viewer's checked state and welcome page. These tests must behave exactly as before, which confirms the rename is purely mechanical.

The real work is elsewhere. The main window stores the progress window and the transfer manager as `std::unique_ptr<QWidget>`, so a test cannot call `TfrmTransfer` or `TfrmTransferMngr` members without casting. I am giving those members their concrete types and adding typed getters for them. Building the progress window straight into its member, instead of creating it with `new` and calling `reset` later, keeps one owner from the start. The manager is then built from both the queue and the progress window. I am dropping the progress window's `StatusText` hookup to `SetStatusText`. That still needs a look to make sure no status line is lost.

The checked-state bug has one cause. Nothing tells the main window when the manager hides itself through its close box, so `ShowTransferManager` stays checked. The fix is for the manager to report its visibility changes and for the main window to set the action's checked state from them. I prefer that to having the manager reach into the action registry, because it keeps the window unaware of main-window commands. One edge case: toggling the action must not loop back and fight the notification. Calling `setChecked` with the state the action already has should not emit a toggle, but I will confirm it.

The new server test should pin the whole flow during a real two-file download. It checks Ctrl+G on `ShowTransferManager`, F12 on `ShowTransferInfo` and that `ShowTransferInfo` starts checked. It checks that the progress window is visible at some point while files arrive and hidden once the queue is idle. It checks two `tsDone` items and a "Done" status row in the manager's model, and that `DisconnectTransfer` stays enabled afterwards. After the close box, the action and every toolbar button bound to it must be unchecked. Triggering the action twice should show and then hide the manager again.

Last, the test covers the info toggle and disconnect. Unchecking and re-checking `ShowTransferInfo` with no work queued must leave the progress window hidden. Disconnecting must drop the engine count to zero, and `DisconnectTransfer` must then become disabled.